The benchmark summary reports calm take ticks, the largest-film retake time and autosave costs. It says nothing about how takes behave in a rough world with stalls injected. It also does not say what a read answered by the runner costs on the plug-in's pass. Maintainers want both figures in the printed summary, next to the calm baselines and a stated target, so regressions show up without digging through raw counters.

The summary program pulls counters and figures out of the benchmark results by name and prints one line per item. For the example worlds it already reads prefix + "_ticks" under "TakeTicksOnExamples/iterations:1." and divides by a floor and a key count. I now want a rough-world line for demo, car-chase, every-action, explosions and largest. The largest film's counters probably live under "TakeOfTheLargestFilmInARoughWorld/iterations:1.", so the prefix has to be chosen per name. For each world I print the rough ticks, the stall ticks, and the ratio of rough to calm, with the 1.2x target written into the line. I check that both calm and rough are above zero before dividing. That guard also skips worlds the benchmarks did not record, since counter apparently returns 0 for those. The stall figure is printed without a check, so a missing stall counter would just show 0.

For reads, I compare ReadCost/0 against ReadCost/1 via plugin_ns_per_read and print the difference with an explicit sign, plus the baseline, but only when both are present. The benchmarks still need to emit these counter names. A check should confirm that the names match exactly and that missing entries print nothing.